When a second start hands a file to the running program, the existing window can stay hidden behind other windows or minimised. The user then may not see the unsaved-changes question, password prompt or error box it brings up. The running window should come to the front, restored and focused, and tests should be able to observe this.

The Platform interface covers message boxes, file dialogs, help, the single-instance lock and screen geometry, but nothing for raising a window. So a handed-over file gets handled inside a window the user may not be looking at. I am adding a pure virtual BringToFront(QWidget&) to Platform. QtPlatform implements it by calling showNormal when the window is minimised, then raise and activateWindow. Keeping this behind Platform, rather than calling Qt directly in the main window, lets ScriptedPlatform in the tests record the call without touching real window state.

In ScriptedPlatform the override only increments a broughtToFront counter and ignores the widget. A test can then assert that a second start raised the window. The caller that receives second starts, probably the code behind FollowSecondStarts, still needs a look so it calls BringToFront before any box opens. Any other Platform implementations must add the override too.